Several tests hard-code their own copies of the output-interval correction texts ("must be a multiple", "greater than run length", and so on) and of other incidental messages. Any wording change means editing several tests, and some tests pin accidental behaviour rather than what users rely on. The suite should define each message in one place and keep one test per rule, so wording can change without churn.

Right now the batch table in WrongCommandLinesAreRefusedWithTheDialogsTexts spells out the full dialog wording for every output-every correction: too small, not a multiple of the step, larger than the run. The OptionEntry test OutputIntervalIsCheckedAndCorrected repeats the same three sentences word for word. So one rule is asserted twice, with two hand-typed copies of its text. In the option entry test I will build the expected warnings from a shared "Invalid output time step. " prefix plus the what() of EOutputStepTooSmall, EOutputStepTooLarge and EOutputStepNotMultiple. That test becomes the single owner of those rules and their corrected values (1, 99 and 2). In the batch table I keep only the output-every 0 case, which shows that the batch path passes dialog texts through. I drop the step-2/every-3 and stop-100/every-500 cases. The ss-time 1.5 case goes too. Whether a test elsewhere still covers steady-state time validation needs a look before I remove it.

I also drop PeriodTest.PeriodOfZeroIsADivisionByZero. It pins an EZeroDivide with the text "Floating point division by zero", which is a side effect of dividing rather than a rule. The batch table already refuses --reset-states 0 with "the period must be a whole number greater than 0", so a zero period is rejected before it reaches that code.